Loading a Quillet dictionary from a path opens whatever sits there as a plain stream. If a named pipe is at that path, start-up can hang waiting on it. Only regular files should be read. A failed load should leave no dictionary behind, and later files should still add to the first.

Right now `LoadQuilletDictionaryFromPath` opens a `std::ifstream` on the UTF-8 path, returns false if that fails, and otherwise creates `mDictionary` on demand and calls `Read` on the stream. Any path the stream can open gets read, and a FIFO can block the open or the read. `pembra::Dictionary::ReadFile` already exists, and its implementation now delegates to the impl's `ReadFile`, which distinguishes not-opened, broken and read. So I'll route through `ReadFile` and stop opening the stream here. I still need to confirm that the file-reading helper really refuses non-regular files without blocking.

The wrinkle is ownership. `ReadFile` needs a dictionary before we know the file opens. So I build a temporary one only when `mDictionary` is empty, and adopt it only if `ReadFile` returns true. A missing file therefore leaves `mDictionary` null, and a later file reads into the existing one. A broken file still returns true and keeps an invalid dictionary, matching the impl. Tests should cover three cases: a FIFO at the path returns promptly, a missing path leaves no dictionary, and a second file adds to the first.